The test sources are untidy. In at least one file, "common/message_boxes.h" is included twice. Some include blocks are not sorted, and long lines that build test bitmaps are not wrapped consistently. The files should read cleanly and match the project's formatting style so that later edits produce small, honest diffs.

In this test file, the include block pulls in "common/message_boxes.h" and "common/temp_dir.h" ahead of "common/bmp_writer.h", and then includes "common/message_boxes.h" a second time further down. The include guard hides the duplicate, but it is noise and breaks the alphabetical order the other includes follow. I will drop the early pair and place "common/temp_dir.h" after "common/message_boxes.h", so each header appears once and the block is sorted. In the RunLengths helper, the RawBmp aggregate's arguments are aligned under the opening brace. That pushes the palette line far to the right. I will break after the brace and indent each field one continuation level, leaving .Encode() on its own line.

This is a pure formatting pass. The values passed to RawBmp stay the same: 5, 3, bits, the 1u/2u choice, 4, the palette and the stream. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing. The sibling test files and the fuzz corpus builder get the same treatment: sorted includes, sorted using-declarations, and wrapped long lines. A couple of places pass folder.path() where a std::string is wanted, so they also get .string() added.